The result report tables in the result output dialog are laid out as 24 columns of 26 pixels each, which should fill a 624-pixel width exactly. In practice the table draws its default frame around the cells, so the cells do not fit: the right-hand column is probably clipped or the table scrolls sideways, and the printed-style report looks misaligned. The tables should show their full grid of columns edge to edge, with no frame, and the surrounding code should build cleanly and keep the project's usual formatting.

Every report table comes from ResultOutputDialog::newTable. It hides both headers, turns off the grid, and disables editing, selection and focus, but it leaves the widget's frame shape at whatever QTableWidget uses by default. The column layout counts on 24 columns of 26 pixels filling 624 pixels exactly. A frame takes a few pixels from each side of the viewport, so the content area is narrower than the columns need. That probably explains the clipped or scrolling last column.

The simplest fix is to give the table no frame in newTable, next to the other appearance settings. I could shrink a column or widen the widget instead, but either would break the neat 26-pixel grid. The span offsets used by setCell, itemRows and the header loops (2, 8, 12, 16, 20 with widths 6 and 4) all assume that grid. Widening would also need matching changes wherever the dialog sets its size. Removing the frame keeps every span as it is. I'll add a short comment in newTable saying why the frame is turned off, so nobody puts it back. Because every table goes through newTable, the error-result layout in showErrUIResult gets the fix too.

While I'm in itemRows I'll also fix how the indicator style string is built. Right now kIndicatorStyle is wrapped in QLatin1String and then arg is called with the int indicator. I believe the arg overloads on QLatin1String are meant for string arguments and not integers, so that call is fragile across Qt versions. QString::fromLatin1 gives a real QString, whose arg(int) fills in the number as intended. I'll also reformat the itemRows signature and the header-pair loops in showUIResult and showErrUIResult to the project's formatter style. The same formatting touches the faultCode table and storedChineseItemLine in other files. Those are layout-only edits.

For testing, I want a check that a table built by newTable has no frame and that its viewport is at least 624 pixels wide, so all 24 columns show without a horizontal scrollbar. A second check should confirm that the indicator style string contains the indicator number, for example by comparing the stylesheet set on a result cell.